Several network test fixtures (Conversation, RemoteTurnTest, NetLoopback, RecoverExchange) each carry their own copy of the same safety timer, which aborts a stuck exchange. Most also carry the same Pump loop, which runs the program until a condition holds. The copies can drift apart. I want one shared definition that every network test uses, so that timeout behaviour stays the same across the suite.

Today each fixture's SetUp makes a single-shot QTimer that sets Com.GameAbort after 20000 ms and stores it in guard. TearDown deletes guard. Conversation, RemoteTurnTest and NetLoopback each also define a static Pump. Pump loops on Net_WaitStep with a 1 ms sleep and returns false if GameAbort is set or 10 seconds pass. The code is identical in every fixture; only NetLoopback keeps an explanatory comment. The fixtures already share a support header, so I will move both helpers there. The header becomes PeerTest.h and keeps whatever ScriptedPeer provided, probably by including it.

Each SetUp then just does guard = Net_AbortLimit(). TearDown still deletes guard, so the helper must return a heap-allocated timer owned by the caller. It must keep the 20-second single-shot abort, or slow tests start failing differently. Pump should become a free function with the same name and signature, so that existing calls still compile. Any test that uses Pump must include the new header. A quick test should confirm that Pump returns false once GameAbort is set and true when its condition already holds.